The root enumeration that builds the occurrence DAG is slow and uses too much memory on larger molecules. Every candidate carries two extra 512-bit masks, one for its atoms and one for its host fragment's edges. A separate set of every mask ever grown duplicates what the DAG levels already hold. Each growth step scans the whole edge list to find the few edges at the frontier. Converting the DAG then builds another per-level table of positions. I want this step cheaper in time and memory, with exactly the same DAG, node ids, child order and duplicate levels as today.

Today `generateDAG` walks every index of `univEdgeList`. It skips edges already in the occurrence or outside `allowed`, and edges whose endpoints are both outside `atoms`. For each surviving edge it builds the grown mask and checks it against a `seen` set that lives for the whole enumeration. It copies the whole candidate, updates its atoms and pushes it. It records the mask in `dagLevels[p]` with a placeholder number 0 and appends it to its parent's children. After that, `convertDag` makes one pass over levels 1 and up to fill in canonical ids and number each node by iteration order. A second pass builds the `dagNode`s and resolves children through that position table. `CompareDagNode` compares masks one bit at a time from the top.

Most of this is redundant. A mask with p+1 edges can only ever sit in level p, so `dagLevels[p]` already answers "has this mask been grown before". Emplacing into it and using the emplace result as the dedupe test lets me drop `seen` with no change in which candidates survive. The atoms and allowed masks can go too. The host fragment's edges are `state.fragments[fragment]`, so callers pass that in. The frontier is the set of edges touching the occurrence's edges, intersected with `allowed` and with the occurrence's own edges removed. I compute it word-wise with `edgesTouchingEdges` and walk it with `forEachSetBit`. That visits edges in ascending order, the same order the old loop used, so the order of `next` and of each children list stays the same. With only edges and fragment left, a candidate becomes a small value, and `generateDAG` can be `const`.

I considered keeping the position table in `convertDag`, but the growth can number nodes itself. When a mask first enters its level, its number is the level's size just before the insert. Because nothing is removed, the numbers within each level are dense from 0. `convertDag` can then resize `DAG[j]` and place each node at its own number. It can look up child numbers straight from `dagLevels[j+1]` and compute canonical ids as it goes. Level 0 is the exception. Seeds carry id -1 in that slot rather than a position, so they are placed in iteration order and then sorted by mask as before. For that sort, `maskLess` replaces the bit loop. The mask-word tests pin it to the same highest-differing-bit order.

There are edge cases. The parent's entry in `dagLevels[p-1]` must already exist before its first child is recorded. If the lookup created it, it would get number 0 and collide with a real node. Seeds are inserted into level 0 before `generateDAG` runs, and every later parent was inserted when it was grown, so that holds. I look up the parent's children list once and reuse the pointer. That is fine because pointers to unordered_map elements survive rehashing, and the insert goes into a different level's map. One thing still needs a look: whether the limit cut-off ever erases entries from a level. A gap in the numbering would break the direct indexing.

Outside this function, `dagLevelMap` gains `maskHash` and the struct loses its two masks. The seed code no longer sets atoms or allowed, and the call inside the pairing loop passes the member's fragment edges. Reserving `next` at the size of `current` avoids repeated reallocation, since levels seldom shrink much.

A test should build the DAG for a few molecules, including ones with several fragments and with rings, and check the result against the old behaviour. It should compare level sizes, every node's mask and id, and every children list by number. The level-0 order after sorting and the duplicate levels in `levels` should come out identical too.